Two places duplicate the same six-way switch over sail kinds: the area lookup for a sail record and the missing-measurements check. Each one builds the matching dimension record, so adding a sail kind or changing how a kind is loaded means editing every copy. Both places should share a single dispatch, with behaviour unchanged.

Today `TSailRecord::AreaOrThrow` switches on `SailKind` and builds the matching record: `TMainsailRec` for main and mizzen, then `TJibRec`, `TSymRec`, `TAsymRec`, `TQuadRec` and `TMizssRec`. It loads that record and returns `Area()`, or 0 for `skUnknown`. `MissesMeasurements` repeats the same switch to call `Empty()`, returning false for unknown. The only real difference between the two is that spinnakers load with defaults (true) in the area case and without them (false) in the empty check. The two copies can drift apart.

I'll add one template in the records header. It loads the record for the current kind and passes it to a generic lambda, takes the spinnaker-defaults flag as a parameter, and returns false when the kind is unknown. A virtual base class would also work, but these records share no common type, and a callback keeps each one on the stack. The callers set their default value first (0, false) and let the lambda overwrite it, so unknown kinds still give the same results as before. A test should check the area of each kind, that unknown gives 0, and that a spinnaker with all measurements zero still counts as missing measurements because it loads without defaults.